The terrain's decals can only be added as part of loading and then rebuilt into the 8×8 decal grid wholesale. Nothing adds one decal at run time, removes one, or asks which decals lie under a rectangle of ground. The new terrain renderer composes ground textures from the decals under each area. It needs to find the decals for an area in a fixed order and to hear when a decal appears or disappears, so that it can recompose only the affected ground. Decals with non-finite positions or angles should be skipped with a warning rather than entered into the grid.

Today decal_grid_insert looks up a decal by index and works out the half-extents of its rotated rectangle inline. It turns the four box edges into cells with decal_grid_cell and adds the index to every cell the box covers. decal_grid_rebuild empties the grid and re-enters everything. The footprint maths lives only inside the insert, so nothing else can learn a decal's world box. There is also no way to add or drop a single decal, or to query the grid by region.

The renderer needs three things: a decal's world box, the set of decals that may touch a rectangle, and a signal when the ground under a decal changes. I'll pull the half-extent calculation out into decal_box, which fills x0, z0, x1, z1 from the decal's size, aspect and angle. decal_grid_insert then calls it, so the grid and the change notice always agree on the footprint. Sharing the one function is better than copying the formula into the renderer, where the two copies could drift apart.

decal_grid_region clamps the rectangle to cells the same way insertion does and concatenates those cells' lists. It then sorts and removes duplicates, because a decal spanning several cells shows up more than once. Ascending index is what the composer will use as draw order, so later decals paint over earlier ones. Output goes into a caller-owned vector, which is cleared first, so repeated queries can reuse storage.

For changes, I'll add a terrain_area_changed hook to TrackHooks. The track code stays free of any renderer dependency. When no renderer is installed the hook is null and nothing happens. decal_enter builds the box and checks that the angle, the sine, the cosine and all four box edges are finite. If not, it posts "Warning: decal at (%g, %g) skipped" and returns -1. A NaN would otherwise pass through decal_grid_cell, which maps NaN to cell 0, and quietly pile into one corner. After that it pushes with growable_push and returns -1 if the list is full. Then it inserts into the grid, fires the hook with the box and returns the new index.

decal_remove copies the decal before erasing it so that its area can still be reported. Every later index shifts down by one, so each cell list must drop the removed index and renumber the higher ones. Rebuilding the whole grid would also work, but a single in-place compaction per cell is simpler and keeps cell order intact. The header needs a forward declaration of Decal, and the renderer side has to set the hook, which is probably done in the new terrain render file. Callers that currently push decals directly should probably move to decal_enter, and those still need a look.

Tests should cover several cases. A region query spanning several cells returns each decal once, in ascending order. An empty or out-of-range rectangle clamps rather than crashing. Entering a NaN-angled decal returns -1 with the warning and leaves the list unchanged. Removing the middle of three decals leaves the grid equal to a fresh rebuild. With the hook stubbed, both enter and remove report the decal's box.